The cutting pass builds three new interval lists for every facet it processes and throws them away afterwards. On large surfaces this setup and teardown is repeated once per facet for nothing. The lists should be made once and reused for the calculator's whole life. Each facet must still start from lists exactly in the state of new ones, so results stay the same.

Today IntersectFacetProcessor declares along, other and coplanar as local G3IntervalList objects. Inside the facet they are already reused for every candidate, since each plane cut empties its list first. But every call, which means every facet, constructs and destroys all three. My plan is to hold them in a scratch struct owned by the calculator, created on the first facet and kept afterwards. The header only forward-declares the struct, so I hold it in a unique_ptr with a static deleter function, DropCutScratch, defined in this file where the type is complete. The header does not need to see the list type.

The subtle part is the reset. Calling Clear alone probably empties the intervals but may leave the axes and range that the last facet set. I do not want to reason about what a new list holds. So the scratch also carries a fourth list, fresh, which is never cut into. Before each facet I Clear each working list and then Copy from fresh, so it takes the axes and range of a new list. The loop over the three lists needs initializer_list. A test should run a boolean over many facets and confirm the output is identical to what per-facet new lists give. That matters most where one facet's axes or range differ from the next.